When a recording is made by joining two recordings end to end (for example with cat), the same timestamps appear twice. A segment asked for in the second part can then seek to the first part's frame with that time and give the wrong frames. Seeking must not be trusted there. The segment should be decoded from the start, so its frames match the whole file.

findFrameTimestamp reads packets from the current position. For each counted packet of the stream it keeps the frame+1 smallest pts in a heap, and the top of the heap is taken as frame N's presentation time. That only holds if timestamps keep growing across the file. In a concatenated transport stream the clock starts over partway through. Small pts values from the second part then sit among the first part's, so the N-th smallest is no longer frame N. A seek to that time is also ambiguous, because it could land in either part.

I will track the last decoding timestamp. If a packet's dts is lower than the previous one, I return AV_NOPTS_VALUE. The caller probably already treats that as "decode from the start", as it does for missing pts. I check dts rather than pts, because pts legitimately goes back with B-frame reordering, while dts should not. Packets without a dts are skipped in the comparison and do not overwrite lastDts. The header comment needs the new condition added. A test should join two mpeg2 clips with cat and ask for frames 35 to 39. It should check that the verbose output says it is decoding from the start, and that the frames equal the same frames of a whole-file transcode.